The card settings page shows the register's AES user key in plain text to anyone who opens it. The key should stay blank until the owner asks to see it and enters their PIN, and it should hide again on the next visit.

Today, when the page loads its settings, it probably writes the card's user key straight into ed_benutzerschluessel, so it is visible to whoever reaches the page. The key is still needed behind the field: "neue Karte" empties it, and the sale window reads the stored value. So I can't simply stop loading it. I plan to keep the key in m_userKey and route every write through showUserKey. That method fills the field only when m_keyShown is set, and stores the key either way. A new button, btn_schluesselanzeigen, asks for the PIN. I would reuse the same owner-PIN prompt that toggleF2 now uses in SettingsPages, rather than build a second check. A correct PIN sets m_keyShown and shows the stored key. A wrong or cancelled entry leaves the field empty. The flag has to reset when the page is visited again, probably wherever loadSettings runs.

The test should pin down several things. The field starts empty even though card.userKey is set. A wrong PIN gives "Input your PIN" and then "Wrong PIN!", and the field stays empty. The right PIN shows exactly card.userKey. After that, "neue Karte" still clears both the field and the stored value. Because that test now prompts for a PIN first, the check on the new-card message has to look at the last prompt rather than the first.